The test device that stands in for a Modbus slave cannot yet play one case we need. A stale answer still owed to an earlier request arrives first, and then the real reply follows a set time later. The careful retry has to treat such a reply as spoiled. Without a way to stage this on the wire with a controlled gap, we cannot check that the careful read keeps listening long enough to catch the queued answer. I want the device to offer this as a fault that tests can set per register.

Today `Transmit` writes the reply in one go with `WriteAll`. The exception is byte-by-byte, gapped or paced replies, which go to `SendInPieces`. That function takes the whole reply as a `QByteArray` and walks it one byte at a time. Before each byte it waits `perByte`, then writes `reply.mid(i, 1)`. Between bytes it may wait for the program's read, the lag and the gap. Nothing can send two multi-byte chunks with a gap between them: the stale answer in `fault.Garbage`, then the reply `fault.QueueGapMs` later.

Rather than write a second sending loop, I'll make `SendInPieces` take a `std::vector<QByteArray>` of pieces. The existing paths then split the reply into one-byte pieces. The wire-pace wait becomes `perByte * pieces[i].size()`, which is still one `perByte` per byte for those paths, so their timing should not change. It is the right cost for a longer chunk, because a chunk is there only once its last byte has crossed. For the queued case I pass the two pieces, the queue gap as the gap, a zero `perByte`, no hand-over (the device must not wait for the program's read) and `holdAlways` true. I still need to check that the lag computed under the lock behaves sensibly with a zero `perByte`. I also need to check that an empty `Garbage` piece does no harm.

The header needs the new enum value and the new signature. `Fault` needs a `QueueGapMs` field if it lacks one. A test should set this fault on a read and check that the careful path, which now reads until the line is silent for the bound, counts it as not read. The gapped and fast byte-by-byte cases in the existing "every kind of bad reply" test should keep passing unchanged, but the slow byte-by-byte case now counts as read on its second request.